The company-list test fixtures each define their own copy of the helper that returns the n-th company id, and several tests assert demo-data preconditions that add noise. The helper should be written once, shared by every fixture, and the tests trimmed to what they actually check.

Right now `EdytorZWejsc` and `ListaFirmWejscia` both derive from `ListaFirmOkno`, and each declares an identical `idFirmy(int n)`. That method reads the list of `id_f` from `firma` ordered by id and takes the n-th. The two copies can drift apart. The base fixture is the natural home, next to `firmZGrupa` and `liczbaFirm`. It also makes sense to add a small row-to-id lookup on the grid's dataset there, since list tests probably need that too. Once the base declares `idFirmy`, the subclass copies would only shadow it, so I delete them instead of keeping them in sync. Callers in the subclasses should resolve to the base version unchanged, but the build needs a check.

The `ASSERT_GT(przewoznik, 0)` check in the new-record test is a precondition on the demo dictionary rather than on the behaviour under test. The same goes for similar asserts in other suites. I drop it so the test reads as what it verifies. The test should still pin down that `_NewRecordPar` with that kind returns a positive id for the newly saved company.